Two things can mislead a teacher today. First, if the program folder does not exist at start-up, it is created silently. A mistyped TELLERIX_HOME therefore gives a new, empty folder with a fresh "New Game 01", which looks as if the class's games are lost. The start should say that it made the folder, name it, and mention TELLERIX_HOME when that variable chose it. It should say this once. Second, when a game's name cannot be used as-is in a file name (for example "Sec A/B"), the status line after Print Reports should say under what name the report files were written.

At present `PrepareProgramHome` calls `QDir().mkpath` and either returns the folder or an error. Whether the folder was already there or has just been created is lost. `Startup` then reads a settings file that lists no game, makes one and opens its options with "The settings file lists no game yet, so a new game, …, was made." Nothing tells the teacher that the folder itself is new. With a typo in TELLERIX_HOME, that sentence reads exactly like lost games.

I plan for `PrepareProgramHome` to report whether it made the folder. It will check `is_directory` first and return at once if the folder is there. Otherwise it calls `create_directories`, and only a path that then exists as a directory counts as made. On failure the error will carry the system message, or ENOTDIR's text when the path exists but is not a folder, and will suggest setting the variable. `RunApplication` passes the flag to the platform layer through `SetProgramFolderMade` right after `SetProgramFolder`. `SetProgramFolder` clears the flag, so a folder set later never inherits a stale "made". I keep this as state in the platform layer rather than a new argument to `MainCommands`, because the folder itself already lives there and tests can set both directly.

`Startup` reads the flag and clears it at once, so the folder is told of only once. It keeps the folder in `madeFolder_` for the options dialog that follows. The note goes first on the status line, ahead of the settings note and the file note, followed by the Print Reports reason. `NewGameOptionsNote` takes the folder and puts the sentence, capitalised, before "The settings file lists no game yet…". `madeFolder_` is cleared at the end of `Startup`, so a later New Game's note says nothing of the folder. The ", as TELLERIX_HOME names it" clause appears only when the variable is set and not empty. It reads the environment at the time the note is built, which matches how the folder was chosen. I prefer the status line and the options note to a separate message box: they are where the start already speaks, and the note must sit next to the sentence it explains.

For printing, the report file names are already made from the game's name with unsafe parts replaced. "Sec A/B" becomes "Sec A_B Bank 1 Quarter 2-3.csv", for instance. The teacher looking for a file under the exact name may not find it. `FileNameChangeNote` will give the clause, and `PrintReports` should add it after "the CSV files are in <folder>". How that status is assembled still needs a look, so that the clause is added only when something changed. A name that needs no change, or an empty name, must add nothing.

The folder test runs twice: once with TELLERIX_HOME pointing at the scratch folder, and once with it unset. It saves and restores the variable around `Startup`. It pins down the exact status text, including the Print Reports reason. It also checks that the single options note begins with the folder sentence, and that the flag is cleared afterwards. After a `NewGame` and a second `Startup`, neither the note nor the status may mention the program folder.

The print test renames the fixture's game to "Sec A/B", runs a cycle and prints one bank's CSV. It expects the status to end with the note that the name is written as "Sec A_B", and expects the file to exist under that name. The test file needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.